The title-variable expansion tests include a "braces the other way round" case that probably repeats what neighbouring rows already check. Remove it so each remaining row covers a behaviour of its own, which keeps the suite lean and its failures easier to read.

Today variablesExpandToCurrentValues_data feeds "} {x_property} {" and expects "} Status {". That checks two things. The first is that {x_property} expands to Status, which the "layout" row already pins. The second is that text which is not a known variable passes through untouched. "capitals and unknown words stay" probably covers that, since it keeps {X_PROPERTY} and {owner} verbatim while still expanding {username}. So the reversed-brace row looks like overlap rather than a distinct case, and I plan to drop it and leave the other rows alone.

Before deleting it, I still need to check how the expander finds a variable. If it pairs braces in a way a stray "}" before a "{" could confuse, such as searching backwards or nesting, the row guards a real edge and should stay. If the scan runs forward from "{" to the next "}", nothing else exercises that path differently, and the test function itself needs no change.